The retail statistics tabs still use the old names for the shared statistics helpers: the `statform` namespace, the `FieldRows` row builder, and the `RetailStatShared` context. The helpers are being renamed. Every retail tab, including the insurance tab, needs to build against the renamed pieces while its filters and layout behave exactly as before.

Today the insurance tab includes "statistics/FieldRows.h" and pulls in `statform`. Its constructor takes a `RetailStatShared` and passes it to `RetailStatTab` with the name "TabSheet5". `buildFilters` lays out labelled date edits such as "ybdate1" and "ybdate2" with a `FieldRows` of 6. The shared pieces are being renamed: the header becomes LabelledRows.h, the namespace becomes `statisticsparts`, and the shared context becomes `SalesQueryContext`. The base class `RetailStatTab` and its helpers (`addPeriodWithTimes`, `addCategoryBoxes`, `makeGrid`) move to the new names, so this file has to follow or it stops compiling.

I keep this a pure rename and do not add compatibility aliases, because they would leave two names in use. The column count of 6, the object names, the labels and the `shared.context.connection` use all stay as they are. The include moves to keep alphabetical order. The other tab files get the same renames, though in the split-line and line tabs the include is swapped in place rather than moved. A build plus a check that the filter widgets keep their object names and layout is enough to test it.